When the window is held up after a request has been sent ahead, the unit keeps repeating its reply and a large backlog piles up on the line. Ending the stream should pass over that whole backlog. Otherwise the next sample picks up stale bytes, and a 0xFF in the data can pass for a frame start.

Today `EcuLink::FinishStream` reads byte by byte. It stops after `kFrameAttempts` reads, once `waitedMs` reaches `StopBudgetMs(frameBytes)`, or after `kStopQuietMs` of quiet. Every read uses up an attempt, even when the byte was already buffered and cost no waiting. With over a thousand bytes of repeated replies queued, the attempt cap runs out before the loop reaches quiet. The leftovers are then there for the next exchange to misread.

I could raise `kFrameAttempts` everywhere, but that lengthens the ordinary stop for a unit that is still streaming. I could drain the input, but the unit may still be mid-frame, and the loop exists to wait for quiet. So I'll add the number of bytes already in `port_.inputCount()` to the attempts for this call, clamped at zero in case a negative count is possible. Those bytes are free to read, and the time budget still bounds real waiting. A test should hold the window well past the ahead-request's age limit, with and without 0xFF in the data. It should then check that the stop ends the stream and the next sample matches the engine.